The main window's stored size is meant to be its outer size, frame included, but restoring it hands that size straight to the client area. Each start the window comes back larger by the decoration's width and height, and over several sessions it keeps growing. On restore, the window should reach exactly the outer size that was saved. This should hold both when the window is already shown and when it is brand new and not yet mapped.

Today ApplyWindowGeometry clamps the saved rectangle with keptOnScreen, then calls resize with its width and height. It then moves the window to the clamped rectangle's left and top. But resize sets the client geometry, while WindowWidth and WindowHeight describe the outer frame. So the frame's size is added on top, and a save/restore round trip drifts. The fix is to subtract the frame margins from the wanted size before resizing. For a visible window Qt already knows the frame, so I can take the difference between frameGeometry and geometry on each side. For a window not yet mapped, frameGeometry equals geometry, and that would give zero margins. There I need to ask the window manager for the extents up front. That comes from a platform helper, requestFrameExtents, in a new platform FrameExtents header, which still has to be written and wired into the build.

If the frame is larger than the saved size, the computed client size could go to zero or below. I clamp each dimension to at least 1. The moves stay on the outer position, since move works with frame coordinates. A test should save an outer size, restore it, and check that frameGeometry's size matches for both a visible and an unmapped window. It should also check that repeated cycles no longer grow the window.